A case-insensitive "starts with" check lives among the number-box and link-target code and is declared in that module's header, though it is a general text helper. It belongs with the other text utilities, such as PosNoCase, and its ASCII-only case folding needs a test.

Today StartsWithNoCase sits in this file next to NumberBox and LinkTarget, and this module's header declares it. It returns false when text is shorter than prefix. Otherwise it compares each byte through std::tolower on unsigned char. That makes an empty prefix always match. It is a general string routine, so other code that wants it has to pull in the number-box module. I will move it into the shared text helpers alongside PosNoCase, drop the declaration here, and include base/text.h so code here that uses it, probably LinkTarget, still builds. Other callers probably need the same include, and I still need to check for them.

The test should cover the cases that matter. Mixed case matches, as with "HTTP://x" against "http://". An empty prefix matches. A prefix longer than the text fails. Non-ASCII bytes are not folded, so "\xC9t\xE9" must not start with "\xE9". std::tolower depends on the locale, so that last case is worth pinning down. It will flag any change that starts treating high bytes as letters.